The MasterSource registration line in TClientDataSet::RegisterProperties runs past the project's line-length limit. Sibling files have lines that need the same treatment and comment columns that have drifted. Bring this file into line with the formatting rules so formatter checks pass and the code reads consistently. Behaviour must not change.

In RegisterProperties the ObjectProp<TDataSource> call for MasterSource is the one line that is longer than its neighbours. It is too long for the configured column limit, so a formatter run rewraps it. I'll break it after the getter argument and align the setter continuation under the first argument. That is the style the formatter uses elsewhere, for example the wrapped EXPECT_EQ in the master-detail test. I'm not shortening names or adding a using alias, because that would be an API-level edit made only for layout.

The same formatting pass also realigns trailing comments in the header's member blocks and rewraps a std::equal condition. It touches only whitespace, so nothing semantic moves. The property name, accessor pointers and the Default(false) on ReadOnly stay exactly as they are. No new test is needed. The existing MasterSource tests and a clean formatter check are enough to confirm it.